When the mail host's certificate is renewed, a new order either reuses the current key or makes a fresh one. Nothing lets a DANE key rollover choose which key the next order uses. So a key whose TLSA record is already published cannot be moved to in a planned way. The renewal should be able to order the certificate with a given key that was prepared ahead of time.

When resumeOrNewOrder has no order to resume, it removes the stored order and starts a new VACMEStoredOrder with an empty key. Only when config_.reuseKey is set does it try the current certificate's key. It keeps that key if it parses and its type matches config_.keyType. Otherwise a new key is made later. There is no way for the caller to supply a key. The renewal round needs that for the DANE "3 1 1" case, where the next key's TLSA record must be published before the key goes into use.

I'll give VACMEConfig an orderKeyPEM and seed the new stored order's keyPEM with it. The reuse branch then runs only when that is empty. An explicit rollover key therefore wins over reuseKey, and an empty value leaves today's behaviour unchanged. The renewal round fills the field from the rollover plan. A test should check that a set orderKeyPEM ends up as the order's key even with reuseKey on. It should also check that leaving it empty still reuses or replaces the key as before.